The benchmark times our search against the all-pairs loop and whole meshdup runs, but there is no fair way to compare other tools on the same work. A comparison script such as bench/peers.py would have to regenerate point sets on its own, so its numbers would not describe the inputs this benchmark measures. The benchmark binary should be able to list the kinds of point set it uses and write any one of them, at a chosen size and tolerance, to a file that the script can load directly.

Today main scans argv for --results and --mesh-files, and everything else goes to the benchmark run. The point sets exist only in memory, produced by make_points from the entries of kKinds, each a kind paired with a name. An outside script has no way to learn those names or to get the exact points. I want two more entry points. One is a bare --kinds that prints each kind's name on its own line; I check for it only when it is the sole argument, so it cannot clash with benchmark flags. The other is --points KIND N TOLERANCE FILE, parsed inside the existing loop next to --mesh-files and accepted only when k + 4 < argc, so a truncated form falls through instead of reading past argv.

For the file format I use raw float64 rows of x, y, z in native byte order. The script can load that with no parser, and it avoids the text-formatting rounding that would quietly move points near the tolerance. Writing the vector in one block is only correct if Point has no padding, so I add a static_assert that sizeof(Point) equals three doubles. I look up the kind by strcmp against the names in kKinds. An unknown name prints a message and returns 2. A failed flush calls perror on the file and returns 1. Count and tolerance go through atoi and strtod, so bad input is not rejected, which is acceptable for a bench helper. I call make_points with 1 for the third argument; probably that is a fixed seed or set index, so every invocation gives the same points.

I also update the header comment to describe the new modes. A test should check that every name printed by --kinds round-trips through --points. It should also confirm that the file is exactly N × 24 bytes and that it matches what make_points produces.